On the track whose resync rows are looked up by tile, a car whose body corner ends up off every grid (a NaN, infinite or hugely out-of-range position) should not have its race progress moved. Its spline id should stay where it was. A non-finite position should also ask for a reset, so a broken physics state cannot corrupt lap progress.

For track 0, the drive model's `Update` resyncs progress by turning body particle positions into a tile and looking up that tile's resync row. With x and z set to NaN, infinity or -3.0e38, that float-to-tile conversion probably has no meaningful result. It may pick an arbitrary row or read outside the table, and then `splineId` jumps. I want the lookup to find that the position lies on no grid and then leave progress alone. Clamping to the nearest edge tile is an option the code suggests, but I reject it: it would still snap progress to a row that has nothing to do with where the car really is.

The two cases differ. NaN and infinity mean the simulation is broken, so they should also set `resetRequested`. A finite but far-off value like -3.0e38 is only out of range, so I keep progress and make no claim about a reset. The test pins this on track 0 (asserted through `GameData::current_track`). It starts from spline 5 with no reset pending, poisons particle 0's x and z, runs one `Update(80, true)`, and checks that the spline id stays 5 and that a reset is requested for the non-finite values.